The host's `editor` command ignores `--param` for the editor's own scale, width and height (parameters 0, 1 and 2). The plug-in refuses these as host automation and only takes them from its state. So `--param 1=1000 --param 2=700` draws the editor at its default size. The report also states the requested `--size`/`--scale`, or the default editor size, rather than what was actually drawn. Setting them with `--param` should work just as loading a state does, with `--size` and `--scale` still taking precedence. The usage text and the reported size should describe this behaviour truthfully.

In RunEditorCommand, `--state` is restored first and then ApplySettings applies the preset and each `--param`. The report after drawing computes its width, height and scale from the options alone: `o.width` or else `info.editorWidth`, `o.height` or else `info.editorHeight`, and `o.scale` or else 1.0. That has two problems. Parameters 0–2 are not automation, so the plug-in refuses them when they arrive as a host's parameter change, and `--param 1=1000` never reaches the editor. The report also ignores a size or scale that a restored state brought, so it can name a size that was never drawn.

The plug-in already takes these values from its state. So the simplest faithful path is to do what a host does when it restores a session. After ApplySettings, if any `--param` touches index 0, 1 or 2, I call getState and then setState with the same bytes, and then idle. The values have been stored as parameter values, so they are part of the saved state and come back through the path that `--state` uses. I could instead add a special setter in the plug-in, or let the host poke the editor directly. Either would add a second route with its own semantics, when the aim is "taken as from a state". The reload is skipped when none of those indices is set, so ordinary runs are unchanged. I free the buffer whether setState succeeds or not. If getState fails or setState rejects the data, the command fails with a clear message instead of drawing at a wrong size.

For the report, I read the plain values of parameters 1, 2 and 0 back from the instance after drawing, through getParamInfo and PlainValue. I round width and height with lround. This reports what the editor actually keeps, whether it came from `--state`, `--param`, `--size`/`--scale` or the defaults. I need to check that `--size` and `--scale` really win in the plug-in and end up in those parameters. Otherwise the report would drift from the PNG. The existing pixel check against PngSize still guards the picture itself.

Elsewhere, the usage text for `--param` needs to say that 0, 1 and 2 are the editor's scale, width and height, taken as from a state, and that `--size` and `--scale` win. The VST2 backend also matters. It probably sizes its window from effEditGetRect before opening, so an editor whose size came from a state needs the rect asked for again once open and the window resized to match. The AAX and VST3 paths probably need the same check.

A test should run each format with combinations of these options: `--param` width and height alone; `--param` with scale 0.5; height alone, where the default width stays; `--state` saved with scale 1.5 at 1200×800; `--state` overridden by `--param 0=1`; and `--size` together with `--param`, where `--size` wins. Each case should assert both the report text "(W x H at scale S: PW x PH pixels)" and the PNG header's width and height, with the pixel size taken as the ceiling of size times scale.